The editor cannot be trusted with project files whose page data is inconsistent. A file with one page and a default page of none (-1) should still open: the editor should take its first page as the default, select it and show it in the preview. A file with no pages at all should be refused with the usual "Load failed" message, naming the reason "The project has no page", and should leave no project open. Neither case should bring the editor down or leave it half-loaded.

Today the application tests cover property rereads and titles. They do not cover opening a project whose page data is off. The loader test already says that dangling references, such as a default page that is missing, are dropped on load. The same test now expects a default page of -1 to fall back to the first page. What the application itself does after such a load still needs pinning: which page is selected, and which page the preview scene shows. For the no-pages file I want the refusal to pass through the normal error path, with the message box and NoProject state, rather than anything fatal.

I test through openDocument on the real files in bad/project, ir_slot_mismatch.qvp and no_pages.qvp, because the risk sits in the chain from loader to selection to preview scene, not in the loader alone. One table-driven test with SCOPED_TRACE fits, since both cases take the same opening step. For the refused case I queue an Ok answer for the message box and check that none is left pending. I check that openDocument returns false, that the state is NoProject, and that the box text is exact: "Orvane Dravelin encountered an error while loading", then the path, then the quoted reason.

For the accepted case the test reads the first page's id from document().getPages(). It then expects that id as the default page id, as the whole selectedIdVector, as the selection's currentPage, and as previewScene()->currentPageId(). To reach the preview scene the test needs page_preview_scene.h included.